When a selection is deleted by replacing it with nothing (the Delete command), undo, redo and undo again goes wrong. The second undo swallows text that follows the restored selection instead of simply reinserting it. Repeated undo/redo cycles should round-trip the text cleanly every time.

In redoOne's replace case, the record is redone by stashing the selected text as undo text, setting the selection text to item.text, and then fixing the undo range. That range is only refreshed when item.text is non-empty. The end that points past the insertion moves to m_caret. When the replacement is empty, SetUndoRange is never called, so the record probably keeps a range left over from the first undo. That old range covers the restored text. The next undo then replaces that span, which now holds the characters after the caret, and so it eats them.

I will always set the undo range. In the empty case I will collapse it to m_caret for both ends, because nothing was inserted and undo must only put text back. The non-empty path keeps its current adjustment. A test should delete a selection that spans a wide character through ReplaceSelection with an empty string. It should then run undo and redo for two rounds and check the exact text after each step.